Reports over long periods, such as the occupancy ratio, the service summaries and the booking totals, get slow on a large hotel database because every report reads whole table rows. Existing database files, not only new ones, should get faster report queries when they are opened.

The schema is versioned. CurrentVersion returns 2, and Migration hands back the statements for each version step. The report queries filter live rows with IsDelete = 0 and a date range, and sum or count a few columns: RoomOccupation by RoomID and OccupationDate with Rate, ReservationService by ServiceTime with the service ids, Quantity and Subtotal, and Reservation by BuildTime with GuestID, Total, Paid and Balance. With no suitable index, SQLite probably scans and fetches full rows. I add a version 3 that creates three partial covering indexes, Where IsDelete = 0, so a report is answered from the index alone. I bump CurrentVersion to 3 and map case 3 in Migration. Putting this in a migration, and not only in the version-1 schema, is what lets existing files pick up the indexes when they are opened.

The key columns lead with the columns the reports filter on. The partial predicate has to match the queries' IsDelete = 0 exactly, or the planner will not use the index. A test should drop the three indexes, set user_version to 2, reopen the database, and then check that user_version equals CurrentVersion and that each index exists once. A benchmark on the demo hotel is useful to confirm the gain.